Generated SQL scripts currently accept database, user and host names with any non-control characters, including non-ASCII ones. A client that splits the script in another character set, such as GBK, can misread such a name. Names should be plain ASCII and rejected early with a clear message. The length checks should also catch names the server would still refuse at the grant, so a script never stops halfway.

Right now build() checks only lengths. For MariaDB and MySQL it counts characters, treating a surrogate pair as one. For PostgreSQL the limit is in UTF-8 bytes. The header promises FieldBadCharacter and NameTooLong. Separately, the CLI refuses control characters in --host. Any other character reaches the script, and the client splits statements in its own charset before SET NAMES applies. So I'll allow only ASCII letters, digits, "_" and "$" in names. The host may also use ".-_%:/". Anything else fails with a new NameBadCharacter error. With names in ASCII, lengths become plain sizes and the character-counting helper goes away. I'm also prefixing the script with a charset directive for the client.

The host check needs to be callable on its own, so I'm exposing checkHost. The CLI can then validate --host before reading the profile and map the error into its own message. The grant names the database as an escaped pattern, where each "_" costs two characters. I'll check that escaped length against the limit so the grant can't fail after CREATE DATABASE and CREATE USER have already run. The error messages need updating to match. Tests should pin down three things: a rejected non-ASCII name, a rejected host character, and a table name that passes the raw length check but is too long once escaped.